When a control on one of the dialog's pages feels sluggish, there is currently no way to tell which page handler is slow or by how much. There is already an opt-in paint log driven by an environment variable. I want a similar opt-in log, enabled by setting TAVIK_HANDLER_LOG to a file path, that records how long each handled page notification takes and which control and notification code it was for. With the variable unset, nothing should change.

Today the default branch of DeviceMainDlg::OnMessage hands anything it doesn't handle itself to m_pageRouter.Route. If that returns true, it calls NoteChange and returns 1. Otherwise it falls through to MDialog::OnMessage. Nothing measures time around that call. The constructor already reads TAVIK_PAINT_LOG into m_paintLog through EnvironmentValue, so I'll read TAVIK_HANDLER_LOG into a new m_handlerLog member the same way. The member also has to be declared in the header. I'll wrap the routing call in a small helper that OnMessage calls in place of Route directly, which keeps the timing out of the switch. When the path is empty the helper just returns Route's result, so the normal path costs one string check.

For timing I'll use QueryPerformanceCounter, because page handlers should run in microseconds and coarser clocks would round most of them to zero. I only log when Route returns true, since unrouted messages are noise. I also skip logging if the frequency comes back as zero, which avoids a divide by zero. Each record is appended with _wfopen in "a" mode as one line: whole microseconds, then the control id, then the code. Opening and closing the file on every event is slow, but it keeps no handle open and the lines survive a crash. The timer stops before the file write, so the write cost isn't counted.

A test should check two things. With the variable set, a routed notification appends exactly one line, and NoteChange and the return value 1 are unchanged. With the variable unset, no file is created.